When a part-2 area's stored grade is blank or stale, the grade the area carries (in the grading panel, the result list and the stored verdict) is wrong. It should instead be the grade of the area's exact points under the table the area was graded with. Exempt areas keep their stored grade.

Today gradePart2 calls keptAreaGrade with only the record, the kept sum and the weight. Whatever grade the record holds is what the panel carries, even if that grade is empty or no longer matches the points. The result list's groupPage and verdictOf have the same call and the same gap. I want keptAreaGrade to take a lazily evaluated fallback instead of always computing the exact result up front. That way the examined-area computation only runs when the stored grade is actually blank or stale. The fallback returns nullopt for records that start with kExemptMark, because an exempt page is computed by no table. Otherwise it returns examinedAreaResult over the view the area was graded with: keptViews(k) when present, else views(k).

The other call sites need the same lambda, and the entry page should report the examined result through KEPTRESULT. A test should pin three cases. An area with a blank stored grade carries the grade of its exact points. A stale grade is replaced. An exempt area keeps its stored grade. The probable reason the fallback is lazy rather than always computed is cost and consistency with a stored grade that is still valid.